The library side of the DJ window is only half there. Files and folders dragged onto the main window from other applications are ignored. Tracks queued for analysis never get analysed because nothing processes the queue. The library's lists, search box and dialogs are not connected to the running window. Start-up only logs these as pending steps. Dropping should add the files to the table under the pointer, and queued tracks should be analysed quietly in the background without holding up the decks or the screen. Start-up must also not stop to wait on a modal question, because scripted and end-to-end runs need to get through it unattended.

In `InitializeApplication` two features only call `pendingStep`: "file drops on the main window" and "scratch and analyze threads". So the window accepts no drops, and `analyzeThread` is never created, even though shutdown already deletes it. The library actions being added to the action table (list editing, import/export, search, analysis from the cursor or a whole list) also need to reach the skin's nodes, a window to hang their dialogs on, and a way for the search box to stop a search. That means they must be installed at start-up next to `installActionControls` and `installActionDialogs`.

For drops, I'll set `MainFrame->getFileDropCallbacks().onDrop` to a small free function. It turns the `wxArrayString` into a `std::vector<ZRString>` through `utf8_str()` and passes the point as floats to `FMainWindowOnDropFiles`, which picks the table under the pointer. I'd rather keep wx types out of the action layer than teach `FMainWindowOnDropFiles` about wxArrayString, so the conversion lives here. The callback always returns true. The assignment is guarded on `MainFrame` being non-null, since headless starts may have no frame.

For analysis, I'll create a `ZRThread` running `analyze_thread_function` on `&theStripesDir`, named "analyze", at priority 0, waking every 340 ms to look for queued tracks. That interval gets a named constant. The comment will state the intent: lowest priority, one file at a time, never ahead of the decks and the screen. Before starting the thread I clear the stop flag with `setBackgroundAnalysisStopped(false)`. Shutdown sets it to true before `delete analyzeThread`, so a file already being analysed finishes while the thread is joined and no new one starts. The scratch thread is still pending, so its step becomes "scratch thread" alone.

Running a real analyze thread brings a race I have to close. The `DetectMusicalKey` setting reaction currently calls `batchAudioDetection->setDetectMusicalKey` directly from the reacting thread, while the analyze thread may be using that analyser mid-file. Instead it will record a request with `requestBatchDetectMusicalKey`, and the analyze thread picks the setting up before its next file. The settings test then has to check `batchDetectMusicalKeyRequested()` rather than read the analyser.

There is a second side effect. Once "FAddDialog" is a real row in the action table, the `kAsyncAddDialog` message at start would open a modal dialog unasked. That would hang tests and the end-to-end run until someone answered. So that case will log "start-up add dialog: not available yet" once, through an atomic flag, and do nothing else. The dialog still opens from the add button and the menus. Shutdown must also uninstall what start-up installs: library nodes, library dialogs and the search-stop hook all reset to empty before `MainFrame` goes away. `installLibraryNodes(manager)` runs even when `manager` is null, which should be fine because teardown passes nullptr too, but I want to confirm that. The search-stop hook is a lambda that calls `FSearchStop(0, 0, -1, nullptr)`.

Tests should pin down several things. A drop at a point hands every path, UTF-8 intact, to `FMainWindowOnDropFiles` with the same coordinates. Changing `DetectMusicalKey` sets the request without touching the analyser from outside its thread. Start-up completes without a modal add dialog and logs the message only once. Shutdown with a file mid-analysis joins cleanly and starts nothing after the stop flag is set.